The test harness that runs the command-line tool reads its JSON output too loosely. The line reader skips stray commas and spaces, accepts unknown escapes, can read past the end of a truncated line, and can throw on a bad \u code. The harness also silently drops any stdout line that does not start with a brace. Malformed or stray output in --json mode can therefore pass unnoticed. Every stdout line of a --json run should be checked as a well-formed object and reported when it is not. Starting a child process should also not go ahead with unset pipe handles when pipe creation fails.

Today ParseJsonLine walks the line with a single index and a stack of key prefixes. It treats commas, spaces and carriage returns as skippable anywhere. Any '{' opens a level and any '}' closes one, and it never checks that they match. readString does `line[++i]` after a backslash without checking bounds. It feeds `substr(i + 1, 4)` to std::stoul, which throws on non-hex input. It maps unknown escapes to the escaped character itself. After a name and its colon it indexes `line[i]` without checking that anything follows. Unquoted values are anything up to the next comma or closing brace, so garbage becomes a value. The caller only parses lines whose first character is '{', so a stray text line on stdout in --json mode goes entirely unseen. A parser this forgiving cannot catch the output bugs it is meant to catch.

I want a strict recursive-descent reader instead. It will be a small class holding the line, a position and the result map, with Peek and Take helpers, and String, Scalar and Object steps. Object takes '{', allows an empty '}', then reads name, ':', and either a nested object under the prefix "name." or a scalar or string. It repeats while it can take a comma and then requires '}'. Parse succeeds only if the top-level object parses and the position ends exactly at the end of the line. Otherwise the map is cleared, so an empty map means "not such JSON". A class makes the shared cursor explicit, which is cleaner than the lambdas in the current function. Patching the old loop would keep its "skip anything harmless" shape, and that shape is the problem.

Edge cases are deliberate. Strings reject raw control characters below 0x20. They accept only the \" \\ and / escapes plus \u codes below 0x80. A \u with fewer than four characters left fails, and std::strtoul replaces stoul so bad hex never throws. Other escapes, such as \n or \t, now fail. The old code accepted them, so I should probably check that the tool never emits them. Scalars are true, false, or an optional minus followed by digits and dots. A lone "-" fails. There is no null and no exponent, which matches the value kinds the doc comment promises. Whitespace is no longer tolerated anywhere. The old reader skipped spaces and '\r', so I need a look at whether Lines strips carriage returns and whether the tool writes compact JSON.

In CCmdProcess the four pipe handles are currently uninitialised. The CreatePipe results are ignored, so a failure leads to SetHandleInformation and CreateProcess on garbage handles. I will initialise them to nullptr and return early if the first pipe fails. If the second fails, I will close both ends of the first before returning. I still need to confirm that Started() then reports false and that the destructor copes with the handles and process never being set.

In the test fixture's Run, every stdout line is parsed when the arguments contain --json, with an expectation that the result is non-empty and the offending line in the message. Runs without --json skip parsing. That turns the stricter reader into a check on the tool's output format rather than a convenience.

Tests should pin down that every --json line parses. In particular, the Ctrl+C run's records should be readable, since that output includes the cancellation flag. The existing callers of ParseJsonLine must move to CJsonLine::Parse. Any other helper or test that still uses the old name needs a look.